The link in the help window (lblPDF) is supposed to turn red while the mouse is over it and go back to white when the mouse leaves. On screen this does not reliably happen. The window's style sheet re-polishes the label when the window is shown, and that drops the colour. The about window's mail and web links have similar colour handling. The existing test only reads the label's palette, so it passes even when the drawn text is wrong. The links should show their normal colour and the red hover colour as actually drawn. The tests should check what is painted, not what is stored.

Today the help window colours its link by changing the WindowText entry of lblPDF's palette. TfrmInfo already goes another way: it sets a "color:" style sheet on the label. A comment there explains that the window's own sheet would override a palette colour. When a window that carries a style sheet is shown, it polishes its children again and probably loses palette colours. So the help link's white and red may never be drawn. The current helpLinkTurnsRedUnderTheMouse test cannot notice this. It sends an Enter event, compares palette().color(WindowText) with red, then sends a move to memTopic's viewport and compares with white. It never shows the window or looks at pixels.

I want both windows to colour links the same way. I will add a shared helper, colours::paintText, in the colours header. It replaces the label's style sheet with "color: <name>;". It only does so when the sheet actually differs, because setting a sheet polishes the label again, and hover and move events would otherwise re-polish on every call. TfrmHelpForm::paintLink and TfrmInfo::paintLink both become calls to it. The literal Qt::white and Qt::red give way to kWhite and kHover. Keeping the palette and fighting the window's sheet, for example by re-applying after show, would be fragile. The approach TfrmInfo already uses is the one that holds up.

The test has to render, not read back. I will make it data-driven over three rows: the help window's lblPDF in white, and TfrmInfo's lblMail and lblSito in navy (0, 0, 128). TfrmInfo comes from the app context's window registry. The test shows the window and waits for it to be exposed. It then grabs only the label's rectangle from the window and counts pixels that match a colour exactly.

The test checks three states. Before hover, some pixels are in the normal colour and none are red. After Enter on the label, some pixels are red. For the leaving step, I send Leave to the label and also a MouseMove to the window itself. This covers both the help form, which resets on a move elsewhere, and the info form, which probably resets on Leave. After that, the normal colour is back and no red remains. Exact pixel matches rely on solid text fills being exact, which is probably true for antialiased glyph cores. Finally the test hides the window so it doesn't leak into later rows.